Several end-to-end test files repeat the same helpers. Each has its own copy of reading a file into lines and of reading a sound file into float samples through libsndfile. Each also spells out, key by key, how to leave a game through the pause menu: Esc, wait for the "back to game" menu sound, Up, wait for the exit sound, Enter. The copies can drift apart, and a change to the menu would mean editing every test. The tests should share one version of each so they behave the same everywhere, with no change to what any test checks.

In the same-game test, `linesOf` is a file-local helper that reads a trace line by line with an ifstream. `renderOf` opens the WAV with `sf_open` itself, rejects anything that is not two channels, and fills a `Render` with `sf_readf_float`. After `TerminalPlayer` finishes, the recording fixture types Esc, Up and Enter itself and asserts on the two menu sounds. The replay test has its own `linesOf`, its own `floatsOf`, and a `leaveThroughThePauseMenu(run, to)` that also keeps the trace. The lost-streams and server-restart tests repeat the key sequence inline.

I'll move `linesOf` and `floatsOf` into the shared test header as inline functions in `e2e`, with the fstream include going there too. I'll also add a static `leaveThroughThePauseMenu(run)` to the fixture base. It returns an `AssertionResult` built on the existing `pressed` helper and then types Enter, so callers can wrap it in `ASSERT_TRUE`. I'm deliberately not folding in `keep(run, to)` as the old replay helper did. Lost-streams and server-restart do not want the trace kept, and mixing the two would make this helper wrong for them. Replay will simply call `keep` afterwards.

In this file, `renderOf` becomes a thin wrapper over `e2e::floatsOf`. The behaviour must not change. `floatsOf` returns empty when the file fails to open, and I still have to reject a non-stereo file, so the check becomes "samples empty or channels not 2, return an empty Render". One small difference is that a non-stereo file is now read in full before being dropped, which is harmless in a test. `info.frames` is `sf_count_t`, so it needs a cast to `long` for the `Render` field. The samples vector can be moved in. The local fstream include and `linesOf` go away, and the call in the test body becomes `e2e::linesOf`.

Nothing new needs testing. The existing tests are the check: the render comparison across both systems and the replay and restart tests should pass as before. A failure in leaving the game should still abort the test with the same menu-sound message from `pressed`, rather than hanging.